The report preview window builds every one of its controls inside its constructor. The header has one getter per control and matching member pointers: the page box, the first/last buttons, the scroll bars, the zoom options, the print and copy buttons, and so on. That is a long, repetitive surface that grows with each new control, and construction is mixed in with behaviour. I'd like the widget construction moved out of the window class and the controls exposed as one group, so the dialog only handles behaviour. Tests should still be able to reach every control by its existing name, and the preview must look and behave exactly as it does now.

Right now the frmCustomReportPreview constructor creates pnlCenter with its grey palette and imgView inside it. It also creates the two image scroll bars, hidden, with a single step of 40, and the bottom bar with its layout. The bar holds the first/last buttons, the page line edit with its integer validator, the udPageSeek scroll bar, lblTotPage, the print, copy and zoom controls, and probably the stretch radio buttons. Each control is stored in a trailing-underscore member, and the header exposes each through its own one-line getter, "as the window's layout names them". The class is therefore carrying two jobs, layout and behaviour, plus a getter for every widget.

My plan is a free builder function that takes the dialog and returns a plain struct of pointers. The struct keeps the same field names the getters use, so the names stay recognisable. The dialog stores that struct in w_ and exposes it through a single Widgets() accessor. Another option would be to keep the getters and only move construction, but then the getter list stays as it is and still has to grow with every new control. Returning the struct removes the getters entirely. Its fields are raw pointers, and the widgets stay parented to the dialog or its panels, so ownership does not change.

There is one thing to watch. The builder must not wire signals, because it has no access to the dialog's slots. The connections from vsImage and hsImage valueChanged to scrolled() have to remain in the constructor, made after w_ is filled. The same probably applies to the button clicks, page-box editing and zoom toggles that the constructor connects further down; each needs checking so it now goes through w_. Every use of the old underscore members in the .cpp has to be rewritten to w_.something. While moving the code I can add small check and option helpers next to the existing button lambda to cut the repetition, as long as the texts, tooltips and order stay the same. Order matters because the layout position is the visible result. The header can then drop most of its forward declarations and include the new widgets header instead. QScrollBar is probably still referenced elsewhere, so I'll keep that declaration. The .cpp can also stop including QHBoxLayout and QIntValidator.

One edge case is that the builder takes a QDialog*, and the panels must still be parented to the window so the existing resize and positioning code keeps finding them. The object names pnlCenter, imgView and pnlBottom need to be preserved in case anything looks them up by name. The getter list also had cmdEsci, and I need to confirm where that button is built now so it doesn't end up dangling.

The tests in this file reach controls only through the old getters, so every preview.txtPage() style call becomes preview.Widgets().txtPage. No assertion should change. The "di N" label text, the page box selecting its number on focus, the clamping of typed pages to the range 1 to page count, the enablement of the paging controls against the page count, the zoom doubling the image size, the 32767 limit on vsImage->maximum together with VScrollRatio, and the clipboard and printing behaviour should all pass exactly as before. One long EXPECT_NEAR expression gets reflowed because the longer access path makes it too wide.

Those unchanged assertions are what pins the refactor down. They show that the moved construction produces the same widgets with the same initial state: hidden scroll bars, disabled optStretch200 until the zoom box is checked, and the udPageSeek enablement. They also show that the signal wiring left in the dialog still works, through vsImage scrolling moving imgView, keyboard paging, and the first/last button clicks.